The report font struct is called FontSpec, but it is not a specification. It is a style: family, size, bold, italic and underline, with gaps that the report's font fills in. The name confuses anyone reading the template, layout and painting code. It should carry a name that says what it is, consistently across the report module, its dialogs and tests, with no change in behaviour.

The font value type in the report template header holds a family, a size in points and three flags, and compares with a defaulted operator==. It is used everywhere a font travels. It is read and written by the JSON template reader, resolved against the report font by ReportTemplate::Resolve, and carried in layout primitives and Layouter::PlaceCell. ReportFont turns it into a QFont, and the paper dialog edits it. The word "spec" suggests something more than a bundle of style attributes, so I am renaming the type to FontStyle. I am renaming the parameters and comments that say "spec" to "style" as well, so the vocabulary matches.

This is a pure rename, so a type alias kept for compatibility would only preserve the confusing name. I would rather change every use outright. In this file ReadFont, WriteFont and the font handling in TemplateFromJson switch types, and the JSON keys and rounding stay exactly as they are. Template files are unaffected. The existing round-trip test only needs its aggregate initialisers renamed, and it should still pass unchanged. I still need to grep for any remaining FontSpec use elsewhere.